When the connection carrying a print job's document is cut off, the program checks what the scheduler lists for the job before deciding whether to cancel it. Today a pending or held job that the scheduler still lists as receiving its document can be judged lost and cancelled, even though the document may still arrive and print. A scheduler's late answer that resets the program's end after the deadline also needs to count as the connection having ended. Such jobs should be left alone and reported as unconfirmed, and the tests should pin this down with clearer failure labels.

In `fateOf`, a pending or held job is first checked for `record.incoming`. When the scheduler does not list it as incoming, the job is taken if it holds its document and unknown if that cannot be told. When it does list it as incoming, the code skips those checks and goes on to the "without its document" reasoning, where `cutOff` or a pending state can lead to calling the document lost. That reasoning is meant for a job known to lack its document. A job still listed as receiving it, and not known to lack it, is in the middle of getting it. Deciding that it is lost there, and cancelling it, can throw away a document that is about to print.

I want the order turned around. If the job holds its document, or that is not known, and it is still incoming, `fateOf` returns no fate yet, so `documentFate` keeps polling every `look` interval. Otherwise it answers taken or unknown as before. Only a job known to hold no document goes on to the lost-or-not logic, whether or not it is listed as incoming. I prefer this to adding an incoming exception inside the cut-off branch. The question that matters first is whether the job holds the document, and keeping that question first leaves the existing "held without any document" rules for the one case they describe.

The second part is what `cutOff` means. A scheduler that answers after the deadline has shut down the program's end resets that end, and it answers only once the job holds the document. So a job listed without its document after that kind of reset will never get it. `cutOff` should count that reset as the connection having ended, not just the scheduler's own close or reset. That also affects how `waitEnded` is described: the deadline ended the wait, whatever the socket reads afterwards. The comments on `cutOff`, on `waitEnded` and in `documentFate` need to say this.

The test relay's comment about silenced connections is wrong as written. It says the scheduler's hang-up after its answer is never passed on for a silenced connection. It should say the hang-up is passed on only together with the client's end, which matters for the new cases that rely on how the connection ends.

In the table for `AJobThatHoldsItsDocumentIsNeverCancelledForALateAnswer` I add two cases. In one, a silent-after-document job is held and listed twice as incoming with reason "none", and it ends confirmed. In the other, a closed-after-document job is held with `jobStateReason` "job-incoming", and it must end unconfirmed with the may-be-printing message, not cancelled. The failure label currently leaves out the reasons and `hangUpAfterListings`, so two rows that differ only there look the same when one fails. I'll add those fields, with "-" for null strings and -1 for an absent listing count, and print the message through the same helper.

The hold-release test also needs tightening. With a 4s read, a release that came late could still pass the released cases without proving anything. I'll cut that read to 3500ms. The releasing thread will measure from its own start and expect `cupsenable --release` to finish within `c.read` minus one second, failing with "the hold was not released while the document waited". That way the test shows the release really happened while the document was still held back.